The check on the pinned career fixture is brittle. It requires the file's byte length to be exactly 15 times the season record size, which ties the test to one on-disk layout rather than to what a reader gets from the file. The test should instead confirm that the fixture still reads as 15 seasons with no reported problem, so legitimate format details do not break it. The immutable-directory test setup could also be easier to read.

Right now the pinned fixture at GRIDLARK_TEST_DATA "/career-gdk.dat" is checked in two steps. First QCOMPARE asserts that pinned.size() equals 15 * SeasonRecordSize. Then it asserts that readSeasonsContent reports an empty problem. The size assertion is the fragile part: it assumes the file is nothing but fixed-size records. Any other framing of the data would fail it even though the reader handles the file correctly, and the check also depends on that constant keeping its meaning. What matters is the reader's view. I'll parse the bytes once into a SeasonsContent and verify seasons.size() == 15 and problem.isEmpty(), which follows the form of the played-career check just above, though that check uses seasons.size() >= 15. This is slightly weaker on raw layout. That is intended, because layout is the reader's concern and the hostile-readers table covers damaged inputs. Whether other tests still rely on SeasonRecordSize for layout needs a look.

In the immutable-directory case, the chattr lambda only wraps QProcess::execute("chattr", {change, directory}) and has two call sites. I'll inline both: "+i" in the skip check and "-i" in the scope guard's undo. Behaviour stays the same: the test skips when the command returns nonzero, and the undo clears the flag only when locked.